When a DOCX table has an empty cell, the reader loses the character size of that cell's paragraph mark once the cell's own format is applied. The empty paragraph then falls back to a different size, and the row comes out a different height from what LibreOffice or Word produce. Empty cells should keep their paragraph mark's font size, so rows are sized the way the source document intends.

In DocxStoryReader::readTable I build a QTextTableCellFormat from the cell's shading and margins and hand it to tableCell.setFormat(f). The cell's format takes the place of its first paragraph's mark in the text. So whatever character properties that block had, such as the font size from the default run properties, are dropped and replaced by a format that carries only the cell settings. When the paragraph holds text this goes unnoticed, because the runs have their own sizes. When the cell is empty, the mark is what sets the line height, and the row shrinks or grows.

The fix I'd rather not make is re-applying a font size by hand. Instead I start from the block's current charFormat at firstCursorPosition, merge the cell format over it, and set the merged result. Cell properties still take precedence, and the mark's character properties survive. This runs before mergeCells, so spans are unaffected. The test adds a second row with a bare empty paragraph to the existing fixture. It checks that the first block's fontPointSize in cell (1, 0) is 11.0, while the first row's shading still comes through.